Two result classes hold their rows in memory, and each carries its own copy of the column list, row storage, cursor and forward-only stepping, with small differences between them. Keep that behaviour in one shared place, so both serve rows identically and later fixes only need making once.

Today TReadResult reads every row of a SQLite statement into a vector of QVariantList. It keeps its own cursor as a qsizetype starting at -1, and RowsAffected always returns -1. The ODBC TCollectedResult does the same job with std::vector<std::vector<QVariant>>, a size_t cursor and its own Next. Its column list sits inside a TColumns struct. Two copies of the same forward-only buffer are a maintenance cost, and their Next checks are written differently. I am moving this into a TBufferedResult base next to ISqlResult. The base holds protected FColumns, FRows and FRowsAffected (default -1) and a private cursor, and defines Next out of line.

TReadResult then only fills FColumns and FRows in its constructor. Its rows become std::vector<QVariant> to match the base, and it keeps returning -1 for RowsAffected. The ODBC class has to copy columns.Infos into FColumns and pass the local TColumns to FetchRow, because the SqlTypes no longer live in a member. A test should pin down that an empty result makes Next return false on the first call, and that Value reads the right row after each step.